Text inside a pre element loses its line structure when advertisement markup is stripped. Its newlines come out as plain spaces, so preformatted content collapses. Line ends in preformatted text should become line breaks, stay under the same line-break cap, and not slow the benchmark.

Right now the sanitiser treats every HTML space character, zero-width space included, the same way in a text run: it ends the run and puts the character through unchanged. Inside pre, a newline is therefore just whitespace, and the layout folds it away. I plan to track pre depth next to m_shownFormatting in the Paragraph/Block case by adding a counter, m_preformatted, that changes whenever rule.name is "pre". While that counter is positive, each '\n' goes through lineBreak. A '\r' is dropped, so CRLF yields a single break. I prefer lineBreak over a literal newline because it probably counts against the existing line-break limit, much as br does. That keeps a long pre within bounds.

For the tests, the structure checker should count void tags and newlines as line breaks and assert that they stay at or below MaxLineBreaks. It should also check both a page of 20,000 br tags and a pre with 20,000 CRLF lines, whose output should start with a pre followed by x, a newline and x. I also want a benchmark case for 20,000 preformatted lines, next to the existing line-break case, to watch the cost.